When the line proxy is refusing connections, a test that reacts to the client being closed can read the accepted count before it is updated, so it sees a stale number. The count and timestamps should already reflect the connection by the time the client observes the close.

In the refusing branch of LineProxy::Accept, the code calls CloseSocket on the client first and only then takes lock_ to bump accepted_, set lastAcceptedAt_ from GetTickCount and append it to acceptedAt_. The client sees the close right away. A test waiting on that close (a read returning zero, a reset) can then query the counters and race the bookkeeping. Whether it sees the increment depends on scheduling, which makes the test flaky.

The fix is to do the bookkeeping inside a scoped lock before CloseSocket. I keep the close outside the lock so the socket call never runs while holding lock_. Any reader that takes lock_ after the close is then guaranteed to see the update. Delaying the close or adding waits in tests would only hide the race. I leave the non-refusing path alone. A test should refuse a connection, wait for the client's close, and assert immediately that the accepted count and timestamp list include it, with no polling.